When the headless recorder runs under systemd and begins its orderly shutdown, systemd is not told that the service is stopping. It can keep expecting watchdog pings while open recordings are still being finished. Systemd should know the stop has begun, so it allows the exit time under the stop timeout and does not treat the shutdown as a hang.

Today the notifier sends READY=1, STATUS= lines and WATCHDOG=1, all through send(), which does nothing when the notifier is disabled. runHeadless closes the signal fd and then goes straight into stopping the version-check worker and engine.shutdown(), and nothing tells systemd. Finishing open files can take a while. During that time no ticks ping the watchdog, so the shutdown probably risks looking like a stall. Sending STOPPING=1 right after close(sfd) fixes this. Systemd then waits for the exit under TimeoutStopSec. The call should come before the worker and engine teardown, because that is where the slow part is.

I'll add a method to the notifier that sends STOPPING=1. The service wrapper, which owns the notifier, forwards a stopping() call to it, in the same way the other notifications pass through it. Because it goes through send(), it respects the enabled_ check like everything else. The existing socket test should call it last and expect "STOPPING=1" as the final message, after the third status line.